Fulfilling a list writes deliveries one member at a time, and once the progress window appears there is no way to stop it. If something fails partway, the members already written stay in the database while the rest do not, so the list ends up half-fulfilled. The progress window should offer a Cancel button, and a run that is cancelled or fails should leave nothing behind: no deliveries, no pending deliveries, no history note. The message shown afterwards should say plainly that nothing was written, so the user knows it is safe to simply run again.

Today, when the run hits an error (the flow test forces one by dropping DefDels), the user sees the count question, then an error prompt after the dialog is cleaned up. But one EpisodicDeliveries row is already there, and the test `AnErrorIsShownAfterTheCleanup` pins that down with a count of 1. That half-written state is the problem. The progress window has no button either: the design-values test checks that it holds no QPushButton at all.

The run is becoming all-or-nothing. Its writes go inside a unit of work that rolls back on an error or a cancel. The progress window gets a Cancel button. It appears with the bar, and the next step throws `kv::Cancelled` once. The error and cancel prompts end with a shared "nothing written" sentence. The run is also moving all its questions, including the new rerun question about members already scheduled on that date, to before the unit of work starts. That way no lock is held while the user reads. I could keep the partial writes and just report how far the run got. But the user would then have to work out which members to redo, and the rerun question only covers that partly. A rollback is simpler to explain and simpler to test.

In this flow test file I rename the error test to `AnErrorIsShownAfterTheCleanupWithNothingWritten`. I make it check that the last prompt's text ends with a blank line followed by `kv::UnitOfWork::kNothingWritten`. The EpisodicDeliveries count drops from 1 to 0, while History stays at 0 and the dialog is still already destroyed when the error shows.

I also add a test for cancelling from the progress window. It drives `kv::runFulfilment` with a real `TFormMessageBox`. A zero-interval QTimer polls until the window is visible and the bar has moved past 0. Then it counts the written rows and clicks `BitBtnCancel`, once only. One trap is that the rows are not committed yet, so counting through the test database helper would see none. The count has to go through a query on `dm->DatabaseLists`, the run's own connection. It is closed and reopened each time so it gives a fresh value. The run-level test is changing the same way for its per-percent counts. Expecting exactly 1 row at cancel time proves the cancel arrives mid-run, after real work, and is not a no-op before anything starts.

The test then pins down three things. The last prompt is exactly `kCancelledText`, a blank line, and `kNothingWritten`. The window is hidden afterwards. EpisodicDeliveries, DefDels and History all have zero rows. Adding those includes is the only other change here: the unit-of-work header, the message box header and QProgressBar. Whether the release order of the window, dialog and lock matches what other callers of `runFulfilment` expect probably needs a look.